When a user ticks "Remember" in the shared event's password prompt and the password cannot be kept in the system's keyring, because no keyring or session bus is reachable, they need to be told plainly. The window should connect as usual, clear and hide the password box, and then show a status message saying the password could not be kept in the system's keyring, with the reason. Screen readers should announce the same text. The password must still never appear on screen, in storage or in logged messages. The window tests should cover this case without depending on whatever session bus the test machine happens to have.

The shared event window test for password entry already checks that a wrong password is rejected, that the right one connects, and that the password box empties and disappears. It also installs `keepMessage` as a message handler so that printed output can be searched for the password. It never ticks `chkRemember`, so the path that writes to the keyring is not tested. That path is also the one most likely to leak the password or fail silently on a machine with no secret service.

To make that path deterministic, I point `DBUS_SESSION_BUS_ADDRESS` at a socket path inside the test's temporary directory, `no-bus` under `dir.path()`, where nothing is listening. The keyring client will then fail in the same way on every machine, including CI runners with no session bus, and the test can expect the failure message instead of depending on the environment. I prefer this to mocking the keyring layer because it drives the real code, and because the test exists to show that a real failure is reported and the password does not leak.

The environment change has to be undone whatever the test outcome, because other tests in the fixture may rely on the real bus. `TearDown` already unsets `KVELLIS_EVENT_DB`, so I restore the bus address there as well. To do that I keep the old value in a `std::optional<QByteArray>` member named `busAddress`. An empty optional means the test did not touch the variable, so nothing is done. A value that is present but empty means the variable was unset or empty before, so I unset it with `qunsetenv`. Any other value is put back with `qputenv`. An empty variable and a missing one are treated the same way, which is acceptable here. The optional type needs `<optional>`.

After the right password connects, the test should wait for the status label to contain "The password could not be kept in the system's keyring: " and then check that `accessibleName(status)` equals the label text, so that the message is announced. The checks that already follow stay in place: the password box is hidden and empty, and the event opens showing "Pending: 4". The message handler stays installed throughout, so the existing check against leaks in logged messages now also covers the keyring failure. The code that produces this status message probably needs to be written or confirmed in the dialog itself.